The music player can stop working for good after a few files. It keeps one media player and swaps in each new file, and replacing the file of a live pipeline is where the framework has been seen to hang. Every file should play in its own fresh player, closing a file should release its player, and volume should carry over.

The "cannot open" error also needs work. It shows the full path, which for a file inside a disc image is a temporary copy. It should show only the file's own name. When the framework lacks a decoder, the message should name the missing decoder and the package that provides it.

Today Open calls Close, which stops the player and sets an empty source. MakePlayer then probably reuses the existing QMediaPlayer, since the member comment says the player is rebuilt only after a failed file. The QAudioOutput is created once and outlives every player. So a healthy player is handed file after file by setSource. Replacing the source of a live pipeline is the case where the framework has been seen to stop for good. GStreamer's habit of reporting a failed file's errors late, which made the old code drop the player after a failure, points the same way: a player should never be given a second file.

The fix is to make a player per file, not to patch the source swap. Open will drop any player that is still around with DropPlayer(true) before calling MakePlayer. Close will drop the player too, instead of stopping it and clearing its source. Dropping is deferred with deleteLater, so a player that is still sending signals is not destroyed under its own handler. The output has to go with its player. I will hand ownership of FOutput to the player as a Qt child before the deferred delete, so the two die together. MakePlayer will then always build a fresh output and set its volume from FVolume, so the volume still carries over. The member comment changes to say both are made for each Open.

Setting the source moves into a shared helper, SetPlayerSource, in the new PlaybackQt header, because the video player needs the same logic. The helper resolves the name and makes a copy on disk when the file sits in a disc image, which is what RealFilePath(ResolvedOrGiven(...)) does now. It returns the path the framework actually reads. Open still needs that path for the failure probe.

For the failure message, the player is dropped first, as now. Then I run ProbeMedia on the real path with ProbeTimeoutMs and pass any missing elements to MissingDecoderText with TMediaUse::Sound, which names the decoder and its package. If nothing is missing, MediaErrorText translates the framework's reason. If that also comes up empty, the message falls back to the old "no answer within OpenTimeoutMs/1000 s" or "not a sound or a video" wording, now built as std::string. The file is named with FileNameIn(FFileName) instead of the full path. The probe adds some time, but only on a path that is already failing.

Edge cases. Open calls Close and then DropPlayer again, so DropPlayer must do nothing when there is no player; I need to check that its guard covers this. Its handling of FOutput assumes the output exists whenever the player does, which holds because MakePlayer always creates both. Close still notifies listeners even though the player is now gone. Later calls such as Play or Seek after Close must tolerate a null FPlayer; they probably already do, since Close returns early when FPlayer is null, but that still needs a look. The video player gets the same player-per-clip treatment in its own file. Disc-image copies now get their temporary folder from a shared TemporaryFolderName, which does not touch this file.

The existing test for a file that cannot be played has to expect the file name, via FileNameIn(path), after «, and still a non-trivial reason after it. A further test should open several files in a row, and reopen after a failure, and check that each one loads and plays. Where the test setup lacks a decoder, the message should name it.